Spritesheet saves fail for two avoidable reasons. If the Spritesheets folder has been deleted, a build just reports "Could not save spritesheet" and does not recreate the folder. If the sprite has a long name, for example from a preset whose name is near the file-name limit, the sheet's name plus its date stamp runs past what the file system allows, so the save fails. Saving that preset again can fail too. Sheets should always save with the date stamp kept, trimming the name when needed without splitting a character. A real failure, such as a file sitting where the folder should be, should still be reported.

Today SaveSheet builds one string from SpriteName, an underscore and the bracketed date and time. It sanitises that string, appends ".png" and writes under "../../Spritesheets/". Nothing makes the folder, so the current test AFailedSaveIsSaidOnScreen uses a removed folder as its failing case. Nothing bounds the name's length either. Once the whole name passes the 255-byte limit in UTF-8, the write fails even though nothing is really wrong.

The fix on the tool side is to make the folder before saving and to build the file name in two parts. The stamp is built and sanitised first, and the sprite's name gets whatever bytes remain. Trimming the joined string would be wrong, because it could cut into the stamp. A cut at a byte count is also wrong, because it can land inside a multi-byte character or split a surrogate pair. The trim has to stop between whole characters.

This test file needs to pin that down. I am turning the failure test into two steps. In the first, the folder is removed, a build saves exactly one sheet, and no notice appears. In the second, a plain file takes the folder's place, the build reports "Could not save spritesheet", the file's contents are left alone, and tool::SpriteSeed still equals kStartSeed.

For long names I want a case where a byte cut would fall inside a character. The name is "abcd" followed by sixty four-byte faces, 244 bytes in all, loaded through the preset list and applied so SpriteName matches it. The stamp with ".png" comes to 25 bytes, which leaves 230 for the name. Fifty-six whole faces after "abcd" make 228 bytes, and a fifty-seventh would not fit. So the sheet name should be 253 bytes long, start with the first 228 bytes of the name, continue with "_(", and end with ").png". Saving that preset again should say "Saved " with the full name, leave exactly the .dat and .png files, and keep the settings bytes. Saving a name that long probably depends on the temporary file getting a short name of its own rather than the target's name with a suffix. That is worth confirming in the save path.